The filtered Ward path computes its single-precision distances with the same exact, scipy-matching squared-difference sums as the double path. It only needs distances within a small relative error, so it pays for exactness it throws away. It should compute those distances much faster, to a stated bound.

Today the pair-sum header offers two per-column terms, squared_difference and product. Both are added in column order so that each sum matches scipy bit for bit, and the file is built without contraction into fused multiply-adds. The filtered Ward store only keeps floats and tolerates 1e-4 relative error, yet it goes through euclidean_distances exactly like the double path. The estimate can use |u|^2 + |v|^2 − 2u·v. Its inner term, a plain product with one rounding per fused multiply-add, takes a third of the operations of a squared difference.

I am adding a third PairTerm, fused_product, and saying in its comment and in the header note that it gives up scipy's exact sums. I keep it as its own term rather than letting the product term contract, because correlation still needs scipy's rounding. The caller then handles cancellation: a pair too close for the product form falls back to the squared-difference sum. A test should check the estimates against exact distances within estimate_error, including near-duplicate rows.